The bar's presenter rules are mostly checked only through the Qt window tests, and those are being cut down to checks that each view call reaches its control. Several rules now have no presenter-level test against the fake view. These include group and item visibility, reload stability, placement from the work area, header layout while collapsed, timer refresh and locale handling, and two control-panel menu entries. I want each rule pinned at the presenter, so a regression shows up without a real window and the Qt tests can stay thin.

The presenter already holds the logic. Visibility comes from the captions, placement from the work area and the size, the header is laid out on load, and Timer1Timer fills the four status texts. The checks for most of this sit in the Qt Header and editor tests, which drive a real TForm1 and wait on the event loop. Those tests are being reduced to binding checks, such as whether a width below zero hides its section. The presenter suite with Rig, FakeBarView and FakeStatus needs to pick up the behaviour, or it goes unguarded.

For visibility I want to cover the edge cases that are easy to get wrong. A group is shown by its caption alone, whatever entries it has. A group with no entries still shows. Case matters when a caption is compared with its default, so "group3" differs from "Group3". For items, a target does not make a default-named item visible. The caption "Item7" at position 4 differs from that position's own default. Whitespace around "Item6" is trimmed on reading, so it still counts as the default. An empty caption is visible with an empty text. An item in a hidden group keeps its own visibility.

Reload stability is cheapest to pin down as a snapshot of the whole fake view: captions, visibility, separators, widths, geometry, alpha, colour, the exit label, the header state and the expand button. I take it once after Start and again after a second LoadSettings. I also anchor two absolute values. With Size=30, SysInfo=1 and ShowBottom=1 the geometry should be {0, 738−30−15, 1024, 45}. Blend=50 should give alpha 128.

Placement has three edges. Without stretch, a mouse move must change nothing. With the task bar along the top, the work area is {0,30,1024,738} and the bottom placement should give top 718, the work-area height minus the size, not an offset from the work area's top. A size of 3 should give height 3 even though that leaves no client area. Header layout needs the collapsed case. The first load lays out the header for the creation width, so widths[3] is 1024−150−300. A reload while collapsed to width 1 gives 1−150−300. The presenter passes that negative value through, and the Qt binding decides to hide the section. Expanding with FormMouseMove restores width 1024 but must not lay the header out again.

For the timer I want several behaviours pinned. Every tick reads the clock, drives and memory afresh, and an absent D: costs no query, so the count is 2 per tick there. A D: that appears after the load gets its text while its width stays 0. The locale separators are read again only after LocaleChanged, so changing FakeStatus.separators alone leaves the date text as it was. After LocaleChanged the next tick uses the new ones. I compare against FormatDateTime, DriveText and MemoryText rather than literal strings, so the tests don't duplicate formatting rules covered elsewhere.

Finally, the shell-request test covers some control-panel entries but not N7Click or N3Click. I add both, expecting the Main.cpl applet with マウス in Shift-JIS and plain Desk.cpl, in that order, with exactly two calls. None of this should need production changes. If any expectation fails, that is a presenter bug to look into, not a reason to loosen the test.